When the progress reporter throws after a folder has already been renamed, the batch stops, but that rename is lost from the returned report. The window builds its log of a batch from the renames the report lists, so a folder that really moved on disk goes unrecorded. A rename that happened should always appear in the report, and the stop should be reported as an error.

RenameFolders renames each entry's folder and then calls the reporter's EntryDone with that entry's result. If EntryDone throws, the batch stops, and the stop reason probably ends up as Stop::Error. The trouble is ordering: the entry's result is probably appended to the report only after the reporter call returns, or the exception unwinds past the step that stores it. Either way the report no longer shows a folder that is already renamed. I will make sure the entry's result and the renamed count are recorded before EntryDone runs, so a throwing reporter can end the walk without hiding work that already happened on disk.

The test needs a reporter whose EntryDone always throws, and a single chart whose folder gets renamed to "new-one". It should pin down that report.stop is Stop::Error, that renamed is 1, that the results hold exactly one Renamed entry with Reason::None, and that "new-one" exists on disk.